The page drawers used for printing and on-screen preview read picture files silently. When a picture file is missing or unreadable, nobody is told why. Callers should be able to choose how picture files are read, for example so that messages reach the user or a command-line tool's standard error. Drawing a page should also be usable outside printing, as a PNG, as a PDF page, or as a PDF export of both pages. Existing callers should keep working unchanged.

Today this file has a static helper, drawDocumentPage, that sends page 0 to DrawFrontPage and any other page to DrawBackPage. The two documentPageDrawer overloads wrap it in a lambda. One overload copies the options. The other keeps a pointer so it reads the options afresh on each draw. Neither overload can say how pictures are read, so callers cannot see load failures. The static helper also lives in this file only, so the image and PDF renderers and a CLI render command would have to duplicate the front/back dispatch. I'll move that dispatch into a shared page-output module with named page indices, and give it an optional reader parameter. The draw functions will also need to accept that reader, and that still needs a look. This file will then just include the new header and forward to it.

Each overload gains a trailing reader argument that defaults to null in the header, so existing call sites compile unchanged. The lambdas capture the reader by value as a raw pointer. That means the reader, like the document, must outlive the drawer, and the header comment should say so. A null reader has to keep today's behaviour: the program's loader, with no messages. A test should check that both overloads pass the reader through to the draw functions and pick the right page by index. It should also check that the pointer-options drawer still sees option changes made after the drawer is created.